When a record of the cycle distribution file or of an exported stress series cannot be written, for example because the disk is full or a file size limit is reached, the short-term fatigue processing carries on silently and leaves truncated output behind. Only an output file that cannot be opened is reported today. A failed write should get the same treatment. It should be reported once in the listing with the file's name and an error code, it should set OUTPUT_ERROR so that the caller fails the analysis, and the output files should be closed as they stand.

ST_FPROS writes the cycle distribution records through WRITE_CYCLE_DISTRIBUTION and WRITE_ZERO_DISTRIBUTION. It writes the exported series through WRITE_LOCATION_SERIES and finishes them on the last call with CLOSE_STRESS_SERIES_FILES. Of these writers, only WRITE_CYCLE_DISTRIBUTION already receives IPRINT. WRITE_ZERO_DISTRIBUTION, WRITE_LOCATION_SERIES and CLOSE_STRESS_SERIES_FILES have no listing unit, so they cannot report anything. OUTPUT_ERROR already exists in SHORT_TERM_FILE_STATE for the open failure, and the caller tests it. The write failure should reuse that path rather than add a second channel.

I'll pass IPRINT to those three writers. Inside them, a failed record write is reported in the same "** Error in ST_FPROS **" block as the open error, with "Write error of output file", the file name and an error code. The report goes out only while OUTPUT_ERROR is still zero, so that later failing writes do not repeat it, and then OUTPUT_ERROR is set. In ST_FPROS, after the per-call debug plot close, a nonzero OUTPUT_ERROR calls close_outputs(), so the files are closed as they stand. I'm deliberately not aborting in the middle of ST_FPROS. Finishing the call keeps the listing and the console summary consistent, and the caller already decides what to do with OUTPUT_ERROR. I still need to check that close_outputs handles units that are already closed, and what it does after an open failure.

The test caps RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an errno. With 1000 classes and a 6000-byte limit, distribution record 2 fails. With 1000-value series and a 10000-byte limit, record 3, the first location's stress series, fails. The test should check the exact message lines, the file name, that the report appears once, that OUTPUT_ERROR is 1, and that the units are closed afterwards.